Inside the program, texts are held as Windows-1252 bytes. Every widget, terminal print and comparison therefore needs a conversion, and umlauts in tests have to be spelled as byte escapes. Texts should be UTF-8 throughout, so they reach Qt and the terminal unchanged. The report file on disk must still come out in Windows-1252 with CR line ends.

Today PaceFallbackText produces UTF-8, while ReportLines gives the same sentence as Windows-1252 bytes, and ReportFileBytes writes the lines exactly as they are, each followed by a carriage return. The codepage question is spread across every caller: the CLI's Utf8 helper, the Qt FromWindows1252/ToWindows1252 pair, and tests that compare against "\xE4". Once the core holds UTF-8 everywhere, the only points that still need Windows-1252 are the report file on disk and the CV list file as read. So I move the conversion into ReportFileBytes, rather than keep a second Windows-1252 copy of each report line. That makes ReportLines and PaceFallbackText return identical text, and the header comment can stop describing two encodings.

There are two edge cases. First, a character that Windows-1252 has no slot for, such as one in a port name, must come out as '?'. Second, the controller's reply bytes must still reach the file byte for byte, which means the way they enter a report line and the way they leave it have to round-trip. I need to check the encoding helpers to confirm they behave that way. The test should check ReportFileBytes on the fallback line: it should give "unvollst\xE4ndig…100 ms\r", with no line feed and no BOM. The test should also check that ReportLines equals the UTF-8 text.